The two spam-scoring benchmarks, the one that reads the corpus files directly and the one that scores against a real mail server, each carry their own copy of the code that reads messages from the corpus folders. The copies have already drifted. Only the file benchmark warns when a folder holds fewer messages than asked for, so the real-server benchmark can quietly judge a smaller set. I want one shared way of reading the corpus, so both benchmarks see exactly the same messages for the same split and a short corpus is noticed in both.

Right now this benchmark has its own `leer(carpeta, desde, cuantos)`. It lists the folder's `*.txt` files sorted by name and walks from index `desde` up to the smaller of the file count and `desde + cuantos`. It skips any file it cannot open, and drops a leading mbox "From " line because a mailbox holds the message without it. It returns the raw bytes. The file benchmark does the same walk and the same stripping, then turns each message into a `TDatosEmail`. It also prints to stderr when it got fewer than `cuantos`. So these are two copies of one rule, and only one of them reports a short read. If either copy changes its ordering, its filter or its stripping, the two benchmarks stop comparing like with like.

I'll pull the reading into a small shared corpus unit that both benchmarks include. It returns `QList<QByteArray>`, which is the lowest common form. This benchmark uses the bytes as they are, to write mailbox folders. The file benchmark keeps its own `leer` as a thin wrapper that maps the bytes through `datosDeMensaje`. I'm giving the shared function a distinct name instead of reusing `leer`, so it can't collide with that wrapper. The short-read warning should live in the shared reader, so the real-server benchmark picks it up too. Here every call site in `main` just switches to the shared reader with the same folders and ranges, so the split stays at 500 spam and 1,000 good to learn, and 1,000 spam, 1,500 easy good and 250 hard good to judge.

A few edge cases need to behave exactly as they do now. A `desde` past the end should give an empty list. An unreadable file should be skipped, not abort the run. A "From " line with no newline ends up with `indexOf` returning -1, so nothing is removed, and that should stay the same. The sort order must stay by name, or the learn and judge halves of easy-ham-1 could overlap.

Beyond the two benchmarks, the bench build has to compile the new unit into both targets. I also need to check whether this file still needs `QDir` and `QFile` for `escribirCarpeta` before touching its includes. To check the result, I'll run both benchmarks on the same corpus and confirm the message counts per folder match what each read before. I'll also point one at a trimmed folder and see the shortfall reported.